The name editor keeps the red cursor marker's position as its own stored value, and several code paths must remember to update it, including a special case for a full name. Picking a glyph also goes through scratch fields in the window state. The marker should always follow the cursor, and picking should carry its data directly, so the two cannot drift apart.

Right now `WindowState` stores `markerLeftTwips`, and three places write it. `AddChar` sets it to one slot pitch past the old cursor slot, then pulls it back to `kMarkerFullTwips` when it overshoots. `moveCursorTo` uses `min(CursorPos, kNameLength)`, and `startNewName` resets it to 0. `pickGlyph` fills `GlyphSrcX/Y` and `PickedFragment` only so that `AddChar` can read them back. `previewGlyph` does the same with `HoverSrcX/Y`. I will replace the stored marker with a function computed from `CursorPos`: the cursor's slot, clamped to position 25 while the name is full. Then no caller can forget to update it, and the full-name case falls out of the clamp. `AddChar` will take the glyph source point and the fragment as parameters, and the scratch fields go away.

I also want to rename `isBlank` to something plainer about a cell holding no glyph and the one-space fragment. Its callers, `endPosition` and `openGapAtCursor`, need updating. Any UI code that read the old marker field must switch to the function. The old full-name constant probably matches slot 25; that needs a look. Tests should check the marker after a new name (position 1), after a move to 26, and after typing all 25 characters (still under 25).